The separator checks in the line tokenizer run a chain of character comparisons for every byte they see, and isSeparator calls isFirstSeparator and then compares again. Tokenizing long input should cost one cheap check per byte, with exactly the same token boundaries as now.

Today isFirstSeparator compares the byte against blank, comma, tab, carriage return and newline one after another. isSeparator calls it and then also tests for a semicolon. This happens for every byte of every token. I want one table look-up per byte instead: a constexpr array of 256 entries built by a lambda. Bit 0 marks a byte that ends a first token and bit 1 a byte that ends a further token. The five shared separators get both bits and the semicolon gets only bit 1. That keeps the rule in the comment intact: "LISCIO;5" stays one word in the first position. I prefer this to a switch statement or to two separate tables, because one table keeps the two sets visibly related in one place and costs a single indexed load.

The index has to go through std::uint8_t. char may be signed, and bytes above 127 would otherwise give a negative index. Those bytes must map to zero, and so must NUL. The new std::array needs the <array> include. A test should check every one of the 256 byte values against the old predicates. It should also keep checking that a semicolon splits only later tokens and not the first.